When the service lists many packages that aren't installed, syncing writes separate log lines for every archive that is missing or unlisted. With hundreds of thousands of names, sign-in slows down and the log floods. Each kind should be reported as one summary line with a count and a few example names.

Today, checking archives during sync probably logs each archive that is missing or not in the service listing by itself. It also goes through LinkCache::LookupCrc for each name, and that call writes two lines every time: the lookup with the cache size, and whether the crc was found. So the line count grows with the number of names, and each lookup does extra work only to build log text. I'll move the lock and find into a quiet LinkCache::FindCrc. LookupCrc stays a logging wrapper that takes the size from Size(), so other callers keep the same output. The bulk check in VerifyArchives will call FindCrc and gather names by kind. I won't just lower the log level, because the per-call work would stay.

Each kind then gets one line: the count, the first five names, and "and N more" for the rest. Kinds with no names probably should write no line, and exactly five names should not get a trailing "and 0 more". The test uses seven profile names against a cache that holds only "zzz". It should check that nothing is queued to fetch, that the missing line reads "6 … b_prev c_prev d_prev e_prev f_prev and 1 more", that the kept line names a_prev and a (a probably comes from the fixture's files), and that no line mentions g_prev.